The widget code mixes two ways of writing string literals. Many calls still use QStringLiteral(...), while newer code next to them already uses the u"..."_qs suffix. The race-day form and the other widgets shown are a clear example. The mix makes the code harder to read and review, and it keeps the old form alive in new code.

The wanted outcome is one consistent literal style across these files, using the suffix form. Every visible text must stay exactly the same, including placeholders, tooltips, display formats, labels, titles and object names. UI tests find widgets by object name, so those names must not change.

In CourseDuJour::addRaceBoxes, the labels and accessible names already go through u"..."_qs. The placeholder for name_, the display format for date_, and the tooltips on distance_ and going_ still use QStringLiteral. The same mix appears in the constructor, addCommands, refresh, showMenu and the import warning in that file. It also appears in ComparisonBoxes, in HorseCard, and in the racefile DateFormat constant. Nothing is broken. The problem is only the inconsistency.

I plan a mechanical rewrite. Each QStringLiteral("x") becomes u"x"_qs. For tooltips that span two adjacent literals, I keep only the u prefix on the first piece and the _qs suffix on the last. Adjacent string literals are concatenated before the user-defined suffix applies, and when one piece has a u prefix and the other has none, the result is a u string. The pieces stay split at the same spot, so the joined text does not change. Where .arg() follows a literal, as in the HorseCard window title and the course count, I apply it directly to the suffixed literal. I don't wrap these in tr(). That would be a different change, and the app is French-only. The accented characters, the em dash, the guillemets and the "·" all need to come through unchanged. The sources are probably compiled as UTF-8, the same assumption the existing _qs lines already depend on.

Each changed file needs the suffix in scope. Files that already use it elsewhere probably have the Qt literals namespace available. The racefile namespace needs a check, because its DateFormat is defined at namespace scope. A useful test asserts a few exact strings: the date_ display format "dd/MM/yyyy", the full going_ tooltip text across its join point, and the "Fiche du cheval — %1" title after arg. Existing UI tests that look up widgets by object name should pass without any change.